When a request schema wraps an array or object in composition, decoding loses the element and member types. A common case is a nullable array written as `anyOf: [{type: array, items: T}, {type: null}]`. Query values, form fields and multipart parts under such a schema decode their items with the default schema, so numbers and booleans come back as strings. Named members declared only inside `allOf`/`anyOf`/`oneOf` branches are also missed. Item and member schemas should be found through composition, the same way top-level fields already are. Where the branches truly disagree, decoding should fall back to the default.

Today `items_decode_spec` and `repeated_items_decode_spec` follow local refs on the schema and then look up `items` directly on the resolved node. `member_decode_spec` does the same with `properties` and then `additionalProperties`. None of them look inside `anyOf`, `oneOf` or `allOf`. So a nullable array or an object assembled from `allOf` parts has no visible `items` or `properties`, and the item schema becomes `default_schema()`. The cause is these bare `find` calls. The rest of the decoder already has helpers for composition, `zavova::declared_subschema` and `zavova::declared_properties`, and the top-level fields use them.

For items I plan to add one helper, `declared_items`, which asks `declared_subschema(root, schema, "items")` and falls back to `default_schema()` when there is no answer. Both item paths will share it. When branches disagree, `declared_subschema` probably gives nothing, and the default then applies, which is the right result. For members, `find_member_schema` first tries the node's own `properties`, so a plain object stays cheap. Only if `zavova::composes` holds does it consult `declared_properties`. Last, it takes `additionalProperties` through `declared_subschema` and keeps it only if that schema is an object. I could call `declared_properties` every time instead, but a direct `properties` hit should not pay for a walk through composition. I will declare both helpers in the header.

The other file also changes `DeclaredProperties`: where union branches disagree, it now keeps a separate reading per branch, as a `Members` map. Because of that, `assemble_repeated_fields` has to accept a `DeclaredProperties::Members` map rather than the whole struct. It will then look names up with `find` and compare against `end()`, instead of calling the struct's own `find`. Callers must pass either `properties.members` or one particular reading, so each caller still needs checking.

Several edge cases matter. A boolean `additionalProperties: true` must not become a member schema, and the `is_object` check keeps it out. With no `properties` and no `additionalProperties`, the member decodes as a string, as before. A `$ref` that cannot be resolved returns null and falls through to the string spec. When an own `properties` map exists but lacks the name, the lookup still goes on to the composed branches and then to `additionalProperties`.

Tests should cover these cases:
- a query array under `anyOf` of array-of-integer and null decodes to numbers;
- an `allOf` object decodes a member declared only in one part with its type;
- a union whose branches give different `items` types decodes items as strings;
- `additionalProperties` inside a composed object still types unknown members;
- repeated multipart or form fields under a nullable array come out typed.